The connection-parameter push tells veltd which endpoint to use, but its result does not say which one it was. The daemon link needs that host so it can let the endpoint's traffic through the packet filter. Otherwise the tunnel's own server may be blocked while the connection is locked down.

Today Pass::run sends the parameters to veltd in sequence and returns a Result that carries only a status and a failure text. The host of the chosen endpoint (chosen->fqdn()) is known partway through but is never reported. The result struct is getting an optional endpointHost field. I want every exit from the pass to fill it in, including the early linkFailure returns. Adding the assignment at each return would be easy to miss, so I'm moving the body into runPass and having run wrap it with outcome(), which stamps the host onto whatever Result comes back.

The host is recorded in endpointHost_ only after the set-log-level call goes through, so an earlier failure leaves it nullopt. A failure after that point still carries the host, but the caller only keeps it when result.ok(). A test should pin down three cases: a successful push reports the chosen fqdn, a failure before that step reports nullopt, and a later anchor failure does not clear it.